Several places decode length-prefixed binary data, each with its own hand-written bounds checks and offset arithmetic. These are the block reader in the file class, the record file's field walker, and the plain-database converter's header and carrier-lead parsing. They have drifted apart. Malformed or truncated input should fail the same way everywhere, with the existing error messages kept, and it should take less duplicated code to get there.

Today TFile keeps the read block in buffer_ and tracks it with bufferSize_ and bufferPos_. readBytes compares bufferSize_ against bufferPos_ + n, readChars compares bufferSize_ - bufferPos_ against n, and each builds the same "Read-Buffer too small or too large, file corrupt" IOException inline. blockView does its own subtraction. The record file's ByteFields has a private data_/size_/pos_ walker with int32, text and number. The converter decodes fixed32 at hand-computed offsets such as 4 + 13 + 4. All of these are one idea: a bounds-checked cursor over a string_view. So I am adding a shared ByteCursor in basis and pointing TFile, ByteFields and the converter at it. I am not patching each copy, because each copy would keep its own off-by-one risk.

In TFile, block_ is set in beginReadBlock over the first n bytes of buffer_. blockView returns block_.rest(). The reads go through block_.chars and report the failing position in a new blockOverrun helper, so the message text stays the same. readChars must still check the unbuffered length against os_ before allocating. readString's rule that 0 or below means empty moves into ByteCursor::storedCount. bufferSize_ and bufferPos_ probably become dead; endReadBlock and other users still need a look. Tests should cover a read one byte past the block end, the position reported in the message, empty and negative string counts, and blockView after partial reads.